If the NMEA log file is moved or deleted while recording, every later sentence keeps going into the vanished file, and no new log appears under that name. Recording should notice this, say so once, and go on in a fresh file of the configured name.

The recorder holds an O_APPEND descriptor in Fd, and OpenLogFile returns at once while Fd is open. So after a rename or unlink, writes go on landing in the old inode, through the file's new path or into nothing, and nothing reopens the name. Checking on every write would be too costly. Instead I add CheckLogFile, meant for a timer. It costs two stat calls. fstat on Fd with st_nlink of 0 means the file was deleted. A stat on OpenedName_ that fails, or that gives a device and inode other than the ones kept at open, means it was moved or replaced.

For that I store Dev and Ino in OpenLogFile after the open, which needs sys/types.h. On a hit I close the descriptor, clear OpenedName_, and return a message once. An empty string means the log is fine or closed. The next sentence then opens a new file through the existing path. Tests should cover three cases: a rename, a removal, and a rename with a new file created under the old name. Each should give the message exactly once, then an empty answer. The new file should get the next sentence, and the moved file should get nothing more.